The data-driven tests have grown rows that pin nothing the neighbouring rows do not already pin. This makes the tables harder to read and maintain without adding protection. Trim the tables so that each remaining row stands for a distinct behaviour. Keep every rule the suite checks today still covered by some row.

In the integer-parsing table, "all blanks" expects "0, error 13", the same outcome as "no digits". Blanks around and inside a number already have their own rows ("the largest, blanks around" and "blank, tab, line feed inside"), so the all-blank input probably adds no separate rule. In the record table, the "zeros" row feeds ddmmyy "000000" and expects a rolled-back date. The "day 32" and "month 13" rows already exercise date overflow, so I judge that one to be coverage of the same normalisation. I drop both rows. The remaining rows stay exactly as they are.

This fits a wider pass over the suite. Other tables lose rows that repeat a sibling's outcome. Some paired cases fold into one test, such as the spool refusals and the two "presence" rows. A dedicated failing-device helper gives way to an unopened QBuffer. I am not rewriting the parsers, so no production code changes. Still, I should check that no remaining assertion names the dropped rows. I should also confirm that empty-after-trim input and the zero-date roll-back are still reached by some other case. If they are not, the rows stay.